Form-token keys for the board are derived in the board's own code from a raw secret, while the store already holds a per-installation key for address hashing. Derivation should live with the store so the board never handles that raw secret, and each purpose still gets its own distinct key.

Today `deriveKey` hashes the purpose string, a zero separator byte and then the secret with `crypto_generichash` into `CsrfTokens::kKeyBytes` bytes. Its header comment says the point is that form tokens and address hashes never share a key. The store now offers a per-purpose key built from its address key through `secrets::keyedHash`, which gives the same separation without passing a secret around. That makes the free helper redundant, so I drop both its declaration and its definition rather than keep two derivation schemes that could drift apart. The `<vector>` include in this file goes too, since nothing here appears to use it.

Whatever builds the board server's key probably still calls `deriveKey` and needs a look, so it can take the store's key instead. The store's method returns 32 bytes, and I should confirm that matches `kKeyBytes`. A test should pin down three things: a token issued by `CsrfTokens` is accepted again after a restart with the same store, different purposes give different keys, and a token made for one browser id fails for another.